In a range render, the "Per Face" and "Per Element" colouring modes can shade a later frame with the instances of an earlier one. If a later frame has as many instances as the first but different ones (one box hidden, another shown), its picture can differ from the same frame rendered alone. Each frame of a range should shade with its own instances, so that every frame of a job matches a single render of that frame. This needs a regression test that covers both modes.

The keyed modes look up, for each evaluated object, the first render instance that uses it, through `InstanceIndex::FirstFor`. That index caches a map from object to `RenderInstance*` and, by its own comment, rebuilds only when the context pointer or the instance count differs from the last call. The map lives for the whole render job. In a range render each frame makes its instances anew, and the context can sit at the same address with the same count. The cache then stays valid by its test while its pointers name the previous frame's instances. At best those are the wrong instances; at worst they no longer exist.

I will not just rebuild the index every frame or compare more fields. Instead I will store instance numbers and trust a number only while the context still lists that object's instance under it. A stale entry then shows up against the current list. This keeps the map usable across the job without depending on the context's address or the instances' addresses. The header comment needs relaxing: the result is "an instance" for the object, the first one when the index was last built. The index's own test should add a next-frame case in which the list is cleared and rebuilt in another order, and an object that is no longer present yields null.

The scene test should force the bad case exactly. I hide the prepared nodes and add a small box at the origin, a large box in front that hides it in frame 0, and a third box that starts hidden. At frame 160 I swap the hidden states so that the instance count stays two. One job renders frames 0 and 160, and its second frame must equal a standalone render at time 160 in both node IDs and colour, for both modes. The test also checks that the standalone frame covers two nodes, so the comparison means something.